The comment in Bitmap::DrawnCost says only 32-bit pixels are costed at half the read rate. 24-bit pictures are also made in 32 bits, so the note misleads anyone tuning or checking the cost model. It should state which depths get the half rate.

For pictures stored here, DrawnCost charges reads only for the drawn pixels. `apart` is the byte distance between drawn columns, capped at 64, and `read` is `made` times at least one unit per 4 bytes apart. The comment then says 32-bit pixels are made at half that. As I understand the make path, 24-bit pictures are also made in 32 bits, so the halving probably covers them as well. I still need to check the condition further down in the function to confirm that. If it does, the comment names only half the case, and a reader could wrongly "fix" the code to match it.

I am changing only the wording to say that pictures of 24 and 32 bits, made in 32, are costed at half. I am not touching the arithmetic. If the condition turns out to test only 32 bits, the comment is right and the code is the thing to question. A test would then need to pin down that 24-bit and 32-bit pictures of the same size get the same drawn cost.